Rate limits belong to a session today, not to a screen name. Signing off and back on gives a fresh allowance, so a client can get around the invite and presence limits just by reconnecting. Presence changes past the limit are simply refused, so watchers never learn a buddy's latest state. Chat joins are not limited at all. Failed sign-ons are penalised only by name, not by where they come from.

I want limits that follow the name across sessions and cover joins. Presence and room updates that go over the limit should be held and sent later, not lost. Sign-on should also take its source into account.

Right now `Presence::Attach` fills each new `OnlineUser` with its own `inviteRate` and `presenceRate` buckets, built from `limits_`. `Service::WithinRate` takes tokens from whichever bucket it is handed. It tells invites from presence by comparing the bucket's address with `&me.inviteRate`, and that picks the metric. Since the buckets live on the online user, `Detach` throws them away and the next `Attach` starts them full. That reset is the gap. Also, `Announce` sends every time it is called, and `AnnounceCaps` every time the user has capabilities. Nothing holds a burst back so it can be coalesced.

My plan is one shared rate book, keyed by normalised name and by kind. `Service` owns it as `rates_` and builds it from `limits_` before `presence_`. `Presence` receives it in place of the limits. `WithinRate` then takes a `RateBook::Kind` rather than a bucket. The counter comes from a small table indexed by kind, so the address trick goes away. Both presence kinds map to `ratePresence`, and the others map to invite, lists, IM, IM-network, joins and password-change counters. Chat joins go through the same book. Past the limit, a join is answered with the chat-join-failed error carrying sub-code 48, not the generic rate error, because the client reports that one properly. The accept path has to look up the room first and check the rate before it consumes the invitation. Otherwise a rate-limited accept would burn the invite.

Presence works the other way: an update over budget is remembered as held, not refused. A new `Tick` flushes held presence and room updates as the rates allow, then sweeps entries that are whole again so the book doesn't grow forever. `rooms_` now takes the clock for this. I pass `INT32_MAX` as its third argument; what that argument does still needs checking in the rooms code. I considered keeping per-user buckets and copying them between sessions of the same name. That keeps two sources of truth, though, and does nothing for a name that is briefly offline. A book keyed by name and swept on tick is simpler.

Sign-on handling moves out of this file. `SignOn` gains a `Source`, so penalties can count per source as well as per name. `PasswordPenalties` loses the clock. The old `RefusalDelay` is replaced by a delay taken after the refusal, and there is a new `kSignOnTooSoon` for attempts refused without a check. `Ended` now calls `Abandon`, which drops a queued password check. `Ended` also cancels a pending password change in `changing_` on the worker. After `presence_.Detach` it tells the directory with `SignedOff(account)`. I grab the account reference before detaching, because the online user is gone afterwards.

`Stored` sets `account.stored` and, when there is a change log, `account.unsaved` before reporting. A second overload passes a `ListEdit` through to `changes_->Edited`, so list edits are logged as edits and not as whole-account changes.

Tests should check these things:
- After sign-off and sign-on, the invite and presence budget carries over instead of resetting.
- A held presence change reaches watchers after a tick, with the latest state.
- A join past the rate gets 951 with `:48`, and an accept past the rate leaves the invitation usable.
- Ending a session with a pending password change cancels the worker job.
- Each rate kind bumps the right counter.